The fuzz harness that drives the plug-in's sample path the way a C player does has two gaps. First, it never asks the plug-in what channel count a format will come out as, even though a real player makes that query, so a wrong answer there goes unnoticed. Second, it draws a new rate for almost every block. Real streams keep one rate across many blocks, and a rate change rebuilds an engine, so most fuzz time goes into rebuilding rather than into processing. The harness should exercise and check the channel query, and should mostly keep the rate steady from block to block.

Today each step of the loop draws an action from 0 to 11. Steps 0 through 5 change settings or re-read the settings file, and everything else hands the plug-in a block. For each block, pickRate draws from 0 to 7. Any nonzero value picks from a fixed table of common rates, and zero picks a raw value between -1 and 400000. So roughly seven times in eight the rate is a table value picked at random, and it usually differs from the block before. A new rate re-creates an engine and costs more than many blocks. As a result the harness spends most of its effort on engine setup and seldom reaches the steady-state path a real stream takes.

I'll make pickRate take the previous rate and keep it most of the time. Values 0 and 1 pick from the table, 2 picks a raw value, and 3 through 7 return the previous rate. That still covers odd and invalid rates and changes mid-stream, just less often. The loop needs a rate variable that lives across steps. I'll start it at 44100 so the first block has a sensible value when nothing has been chosen yet. The block branch then assigns to that variable instead of declaring a fresh local.

For the query, I'll add a step value 6 and widen the range to 0–12 so the block path keeps its share of draws. The step picks a format and a channel count with the existing helpers and calls player_query_channels on kesta_ep at 44100. The rate is fixed here because the answer shouldn't depend on it, and I don't want the query to disturb the stream's rate. The check is that the answer either equals the channel count passed in, or, only for mono, is 2. That rules out odd answers for unsupported formats, zero or negative channel counts, and multichannel input. Whether the answer is 2 exactly for the formats the plug-in accepts depends on its format logic. I'm not asserting that part, because the harness has no independent list of accepted formats to check against.

The header comment at the top of the file should also mention that the run asks what a format becomes, so it stays an accurate description of what the harness does.